The learnt spam judgement scores each message with the Fisher-style combination of header feature counts. That treats every feature as independent evidence, so features that always appear together get counted several times over, and the score is pulled too far. It misses spam it should catch at the same rate of false ticks. The judgement should instead weigh the features learnt from the user's own lessons, stay in step as lessons are taught, forgotten or wiped, and score exactly the same after the program restarts as it did before.

Today CLearntJudge keeps a CTokenModel loaded from its CLearningStore, and every score comes from m_model.Score. That includes both the public Score and the agreement check in Teach, which compares the score against kTickScore. The model holds counts only, and its score combines per-feature evidence as if each feature were independent. Header features often travel in groups, so one fact in a message can be counted several times. I want a learnt weighting, a CLogisticModel trained on the lessons themselves, because it weighs features that always come together as one. The counts stay in use: they still decide readiness and the early return of 0.5 when nothing has been learnt.

Training needs the features of every lesson, but the judge only sees counts. So the store needs an AllLessons that reads account, uid, spam and the stored tokens back. At construction I build a map of examples keyed by MessageKey(account, uid) and train from it. I use a QMap rather than the QHash used for m_keys because iteration order then depends only on the keys. Training visits examples in the same order after every restart, so the weights should come out identical. If AllLessons fails, the map stays empty and the weights are untrained. For that case I route all scoring through a ScoreKeys that falls back to the counts' score whenever the weights are not trained.

Every change to the lessons has to reach the map, and then I retrain. Teach now needs to know how many lessons the store actually took, so the store's Teach gains an out-count. That signature change still needs doing on the store side. If nothing was taught, I skip retraining. Otherwise I follow the store's rule: a message already learnt the same way keeps its existing lesson, and a new message or one whose verdict flips gets its tokens and label replaced. The agreement check must use ScoreKeys and run before the new lesson is absorbed, as it does now. Forget retrains only when an entry was actually removed. ForgetAll clears the map and the weights together, so scoring falls back to the counts, which are also empty.

Retraining on every change is the simple choice, as opposed to updating the weights incrementally. It costs a full pass over the lessons, but that pass always gives the same result as training from scratch after a restart, and that consistency is what I need. Comments in the header and on CTokenModel should be updated to say that the counts now measure how much was learnt, while the weights do the scoring.

The test should pin down the restart guarantee. After teaching and measuring, it opens a fresh judge on the same path and checks that the new judge scores a spam-like probe and a wanted-like probe equal (QCOMPARE, which compares doubles with qFuzzyCompare) to the live judge. Alongside that it keeps the existing checks on readiness, accuracy text and LessonOf.